Once a dialog such as a message box, yes/no question, file dialog or printer dialog closes, the window the user was in does not always get the keyboard back. Without a window manager nothing restores it, so menu shortcuts and typing go nowhere. Each dialog should come up over the user's window and hand the keyboard back to it afterwards, and the scripted test dialogs should behave the same way so the tests can check this.

Today each Dialogs call is a pure virtual. DesktopDialogs parents every box on QApplication::activeWindow(), except the printer dialog, which uses the parent it is given. Nothing afterwards gives focus back to that window. I'll make the public calls non-virtual on the base class so one shared place can pick the window (the active one, or parent where given) and restore the keyboard after the dialog closes. Subclasses then override only protected show* hooks that take the window. Patching each DesktopDialogs method would repeat the same fix in every backend and leave the test double free to drift from it.

ScriptedDialogs has to follow the new hook signatures. On its own it never takes focus, so a test could not catch a lost keyboard. I'll add a takesKeyboard flag that makes it open and activate a real application-modal QDialog over the window, then hide it, as a real dialog does. A test should turn the flag on, trigger a dialog, and assert that the main window is active again afterwards. That check should cover the null-window case too.